The first-start and home-station tests look up widgets with findChild and use the result straight away. If a widget gets renamed or removed from the form, findChild returns null. The test then crashes on a null dereference instead of failing with a message that names the missing widget. That takes down the rest of the test run and hides which object name broke. The lookups should fail the current test cleanly and name the widget that could not be found, so that form changes are easy to track down.

Right now the FirstStart and SavingTheHomeStation tests call home->findChild<QComboBox*>("ComboBox1"), findChild<QLineEdit*>("Edit1") and similar, then call currentText(), text(), setText() or currentIndex() on the pointer directly. save() passes a raw findChild<QToolButton*> result to QTest::mouseClick. Nothing checks for null. If an object name drifts, for example "CurrencyEditGMT3" or "SpeedButton54", the test process dies with a segfault and no gtest output says which name was at fault.

I want one small helper, child<T>(parent, name), that does the lookup and hands back a reference. Giving back a reference rather than a pointer shows at the call site that the widget is known to exist, and call sites become child<QLineEdit>(*home, "Edit1").setText(...). When the object is missing, the helper should report a failure that names both the widget type and the object name, and it must not let the test carry on into a null dereference. With gtest, ASSERT_* only works in void functions, so a helper that returns a value needs some other way to abort. Probably it should record the failure and then throw, or use ADD_FAILURE followed by something that stops the test. I still need to look at where click("SpeedButton52") is defined and whether a shared fixture header can hold this helper so every test uses it.

Some call sites need a pointer rather than a reference. QTest::mouseClick and QTest::keyClick take pointers, so I pass &child<...>(...) there. In AChangedHomeOrOffsetRecomputesAndEachNoticeComesOnce, offsets stays a pointer taken from the reference, so the following setFocus and keyClick calls keep their current form. The expectations themselves must stay exactly as they are: "Central          (-6:00)", "-6", index -1, gmtOffset -6 and 5.75, and offsetIndex 1 and -1. This is a pure robustness change and must not alter behaviour.

To check the helper itself, it is worth running a lookup of a name that does not exist once by hand. The result should be a readable failure that names the missing object, and the test binary should neither crash nor pass silently. The existing tests should pass unchanged. Then every findChild use in this file, and probably in nearby test files, should go through the helper.